The schema tests for the local database check the listings and structures that clsDO returns piece by piece: a few keys here, one flag there, a search loop for the primary-key index. Much of each answer is never checked. IsNullable, the full view text, most structure arrays and the order of entries can all change without any test failing. I want each answer pinned whole, so that any change in shape, order or value shows up as a clear text difference. I also want the string literals in these test files written in one consistent, shorter form.

Today the tests inspect the collections in small pieces. The table listing checks its key list, then goes into item S to check its keys, its Name and the counts of Fields and Key. The index test checks that UQ_Ref and IX_Nombre exist and reads IsPrimaryKey and IsUnique on UQ_Ref. For Clientes it loops over every index, checking the one whose IsPrimaryKey is true. The view test only asks that SQLText contains "FROM Clientes". The structure test reads four array slots of Clientes.Zeta and one slot of Clientes.alpha. For the joined query it reads only element 0 of T.Id(2).

That leaves whole fields untested. IsNullable is never read, and neither is the IndexName value. The sizes and type codes of Id, Nota, Codigo and Alta are never read. Nothing checks the order in which indexes come back or the full text of the view. Adding more at/sub calls would only make the tests longer and would still miss whatever nobody thought to name.

So I will render each collection with show(Variant(...)) and compare the result to one expected string. Nested collections show as braces of key=value pairs, and arrays as bracketed values separated by |. That single string pins the keys, their order, the nesting and every value. The expectations make several facts explicit. IX_Nombre is listed before UQ_Ref. The PK_Clientes index reports IsNullable=1 while the other two report 0, and Clientes has only that one index. The MEMO column Nota reports size 536870910. All three T.Id entries carry the inner name T.Id with the same type and size. If any of these is wrong, the failure shows the whole rendering next to the expected one, which is easier to read than a chain of failed single checks. I still need to confirm that show prints booleans as 0 and 1, and that it renders entries in insertion order.

The rendering cannot show the variant's type. That is why I keep one separate assertion that element 2 of Clientes.Zeta has type VarType::Integer; the text alone would not catch a change to a long. I leave OneTableGivesItsItemWithSortedFieldsAndKey alone, because its field-order assertions already state the point, with the upper-before-lower-case comment. The tests that check the error path, LastOpenFailed and the view over a million rows keep their meaning, and in those only the literals change.

For the literals, I add using namespace Qt::StringLiterals and switch QStringLiteral calls to the u"..."_s form. Two spots keep QStringLiteral: the CREATE TABLE Clientes statement split over two adjacent string pieces, and the multi-line SQL in ExpressionColumnsTest. Both are joined literals, and I leave them as they are instead of adding a u prefix to every piece. Plain const char* arguments to helpers like sub and at, and the QStringList initialisers, stay unchanged. The same literal cleanup goes into the sibling test files: the recorded Oracle and SQL Server schema tests, the table-change tests and the query tests. Where a sibling test compares listings, it can use the same show comparison.

What the tests must pin down is each answer's full rendered form: the four table names with empty Fields and Key, both indexes of S with their flags and ordered columns, and the single primary-key index of Clientes. They must also pin the view with its exact SQL text and bare column names, the six-column structure of Clientes, and the three de-duplicated Id columns of the join. The caller's d variable must still receive the database path, and the Empresa holder must still throw.